Picking the drawing goes wrong in two edge cases. If the path given as the drawing is actually a folder, whether it is named plan.dxf or plan.bak, it should be refused with the usual read error ("ファイルを読み込めません。" plus the path, titled "読み込みエラー"), leaving the directory as it was. If plan.bak is a symlink whose target is missing, it should still count as an existing backup. In that case the drawing is saved to plan_0.bak and the link is left alone.

Selecting a source either accepts it, makes a numbered backup when plan.bak already exists, or reports a file fault. The unreadable-file case already produces the read message. I suspect two checks are too loose. The "is there a backup already" test probably follows symlinks, the way std::filesystem::exists does. A dangling plan.bak would then look absent, and writing the backup could go through the link or fail. The readability check probably only asks whether the path can be opened, and a directory may slip past that on some platforms. The fix I want is to look at the entry itself, using symlink_status for the backup name, so that any entry, even a broken link, counts as taken. The drawing itself must be a regular file before anything is copied, and a folder should hit the same FileFault path and message as an unreadable file rather than a new one.

The tests need to pin down several things. A folder named plan.dxf or plan.bak gives FileFault with exactly one message, with that text and title, and no backup is created, so the directory holds only the two folders. With a dangling plan.bak, the outcome is NumberedBackup. plan_0.bak holds the drawing's exact content. read_symlink on plan.bak still returns "elsewhere/plan.bak", and no other files appear.